When the background exchange in the automation client's send fails, the error is currently thrown on the background thread and has to cross over to the caller as an exception. We want the caller to still get the same Failure, with the cross-thread handoff made more predictable.

Today send encodes the request, then calls onBackgroundQueue with a lambda that returns exchange(frame). If exchange throws a Failure, that exception escapes on the background thread. Whether and how it reaches the caller depends on how onBackgroundQueue hands results back, probably through a future or promise since the file includes future, and that path still needs a look. I'd rather not depend on exception propagation across threads. Instead, the lambda returns a std::variant of either the line string or the Failure, catching Failure inside the worker. Back on the calling thread, get_if checks for a Failure and rethrows a copy. Otherwise the string is used as before for AutomationResponse::decode.

Only Failure is caught. Any other exception still takes the old path. The decode try block stays unchanged. A test should check that a transport error still comes out of send as the same Failure. Separately, the reachability test's shared string is written from the listener thread while the test thread reads it. I'm switching it to an atomic enum so the data/nothing/untouched state is not a data race.